A damaged or crafted ISO 9660 image can give a directory an extent that runs into sectors already read as part of another directory. The reader then parses those sectors again, producing duplicate or looping entries. Each directory sector should be read at most once, and the overlap should be reported.

ReadDirectory walks a directory extent one 2048-byte sector at a time, from extent for the number of sectors the length covers. It stops only when a read fails. FVisited already exists as a set of uint32_t on TDirectoryReader. Nothing in this loop checks it, though, so a directory whose length reaches into sectors that belong to another directory parses foreign records again. On a bad image that probably means duplicated files or endless recursion. Directories never legitimately share sectors, so a sector that was already read marks where this directory really ends.

Inside the loop, for every sector after the first, I insert extent + i into FVisited. If the insert reports it was already present, I log kMsgDirectoryLoop with that sector number and break, keeping what was parsed so far. I skip the check at i == 0 because the first sector is the directory itself. Whether it gets registered before the call is something I still need to check in the caller. Each sector after the first is read only once, however many records point into it. I'll update the comment on FVisited to say it holds every directory sector read so far. A test should give two directories overlapping extents and confirm that the overlap is read once, a message is logged, and the earlier entries survive.